The training reference test and the shared header with the table bounds and the Workspace fields do not match the project's automatic formatting. Some lines in the test run past the column limit, mostly the weight update loop in ReferenceNet and the slope and delta checks. Several blocks of trailing comments are padded to a different column from the one the formatter picks. Running the formatter on these files should change nothing, so that format checks pass and later edits do not bring in unrelated whitespace noise. Behaviour must not change.

This is only a whitespace fix, so my first rule is that no token may change. In the test, the inner `j` loop of the weight update in `ReferenceNet` keeps its statement on the loop line, which makes that line longer than the formatter allows. The two `EXPECT_PRED2` calls that compare `ws.Slopes` and `ws.Deltas` against `ref.slope` and `ref.delta` also carry their `<<` message chains on the same line and run long. I will let the formatter split them where it wants: the loop body goes on its own indented line, and each streamed message becomes a continuation line. The node-value check stays as it is. The loop bounds, the `k >= 2` guard and the message text all stay exactly the same.

The trailing comments are the less obvious case. In the `kNets` table the comments sit one column further right than needed. The formatter lines up a run of consecutive trailing comments against the longest line in that run, and here that is the ten-layer "largest net" row. So the rows above it move left by one column to match it. The header has the same problem in the constants block and in `Workspace`. A field with no comment, such as `InputRangeHigh`, ends a run, so `OutputRangeLow` ends up with its own narrow spacing and does not line up with its neighbours. That looks odd, but I should accept what the formatter does rather than pad by hand, or the next format pass would undo it.

I could reflow by hand, or widen the column limit, but either one would just move the disagreement somewhere else. Running the project formatter over the affected files is the only approach that stays stable. Nothing else in the code depends on this change. To verify it, I check that the formatter reports no changes on these files, that the build is unchanged, and that the training reference tests still pass as before, since the compared values, the `near` predicate and the net cases are untouched.